An index can't be written to a file and read back as the same index, so everything is lost between sessions. We need to save an index (its name, model, version, timestamps, dimension, documents and vectors) and load it unchanged. A file naming an unknown model should be refused. Keyword search must work right after loading.

Today Index can only be restored from a hosted record through restore_hosted. The persist layer probably has, or is gaining, a saved-index format. It distinguishes no vectors, one uniform matrix, and per-document vectors. I'll give Index a borrowed saved_view() that picks the layout from its state: PerDocument when irregular_ is non-empty, Matrix when there are vectors, otherwise None. It only borrows, so there is no copy on save, but it is valid only while the index is unchanged. Going the other way, from_saved parses the model id and returns UnknownModel for an id it doesn't recognise. A dimension of 0 means no dimension. The keyword index is rebuilt only when there are documents.

For loading from a path, I don't want to read the vectors first and then build keywords afterwards. persist::load_index takes a callback that receives the head once it is parsed. I can build the KeywordIndex there while the vectors are still being read. The shared field work goes into a private assemble helper, and that helper also calls index_positions. An unknown model during load becomes a SavedIndexError::Invalid that carries the UnknownModel message. Tests should check that a save-then-load round trip keeps every layout, that an unknown model fails on both paths, and that keyword queries match after loading.